Once a later class registration causes an already-built class table to be rebuilt, that class is given a new slot, so its identity map splits and saved objects are no longer recognised. Slots must stay stable per class. Save cascades should also stop rescanning every member.

Today `TMappingExplorer::table` assigns `built->slot` from `m_tableStore.size()`. That store never shrinks, so a class whose table is rebuilt after a later registration gets a fresh slot. Identity maps keyed by slot then split: objects registered under the old slot are missed, and a second save of an already-persistent id would probably not raise `EObjectAlreadyPersistent`. I'll keep a `m_slots` hash from descriptor to slot. A known class reuses its slot; a new class takes `m_slots.size()`, which stays unique because the hash only grows. Reusing the old `TableMapping` is not an option, because the rebuild exists precisely to pick up new mappings.

While building the table, I'll also record the reference and list members on it. `cascadeReferences` and `cascadeLists` can then take the `TableMapping` and walk only those members, instead of filtering `descriptorOf(...).members()` by kind on every save. A test should save an object, register another class so the first table is rebuilt, and check that the slot is unchanged and the identity lookup still finds the object.